A passage whose recording went wrong is still measured as if nothing happened. If a radar's or the light curtain's record file is not written completely when the passage ends, or a side scanner stops delivering scans or skips scans while a vehicle is on the lane, the engine still turns the damaged records into dimensions. Such a passage should fail instead, with an operator text that names the device and the problem and asks for a re-measurement, and the next vehicle should start clean. An offline test of a stored recording also blocks its caller for seconds; it should run in the background and end the way a live passage does.

Today `endRecording` closes the three radar recorders and the light curtain and ignores whatever the close could have told it. Nothing in the engine watches the scan stream for gaps. `runEndOfVehicle` reads the side records back into member frame lists and runs the whole category pipeline on those members. The only failures it knows are an unreadable side file and over-speed. `offlineTest` runs that same pipeline on the caller's thread behind a try-lock on `m_pipelineMutex`. `loadStoredRecording` reads and prepares frames into the same members.

The damage happens while recording, but nobody looks until the analysis. A record that lost its tail can still parse, and a side scan with a three-second hole still produces frames. So a vehicle gets plausible but wrong dimensions. I want `closeRecord` to report whether the file is whole and why not. I also want the scanner side to report a gap with its length and the count of skipped scans. The interface change and the reader's call into `noteScanGap` are in other files and still need a look.

The fault has to outlive the recording and reach the end-of-vehicle worker. It lives in `m_fault`/`m_faultText` under its own `m_faultMutex`, because the left and right scanner threads can both touch it. `latchFault` keeps only the first fault, since the first failure is the real cause and later ones tend to follow from it. The rising edge in `trackPresence` clears the fault. `finishVehicle` then moves it into the `PassageJob` with `std::exchange`. The worker reads it from the job, not from members, so a next vehicle entering while the queue drains cannot mix the two passages up. A faulted job emits `VehicleOut` and hands over the failure without measuring anything.

For the same reason the analysis should stop running on engine members. It goes into `PassageAnalysis::analyse`, driven by a config snapshot taken by `jobFor`, with progress and pause hooks. The result goes through one `handOver` that stores `m_lastResult` under a mutex and emits the legacy signals by outcome. Aborted, record-incomplete and scan-gap outcomes all emit `PassageAborted` with their text, and `PassageFinished` always follows. `abortPassage` uses `handOver` too. `offlineTest` then becomes a queued job marked offline. It skips the curtain stop and the pauses, and it is refused while the worker is stopping, busy or has jobs queued. `loadStoredRecording` has no members left to fill, so it goes. The header accessors read from the last result instead.

There are some edge cases. A scan gap outside a passage is only logged, not latched. The gap text joins the seconds part and the skipped-scan part with a Chinese comma when both are present, and drops either part when it is zero. The light curtain's close counts only when the curtain is in use. A left scanner maps to index 0 and a right one to index 1 in `kDeviceNames`, so the texts share one naming with the record faults.

Tests should fake `closeRecord` failures and gap reports during a driven passage. They should check the exact operator text per device, check that the first of two faults wins, check that nothing is measured, and check that the following passage completes. Offline tests now have to wait for `PassageFinished` instead of reading a return value. The end-to-end suite should add a record that is not written whole and a scanner that goes silent.